The chart tiles and their images are too small to read comfortably. Glyph images show at 64×65 pixels, the key headings are small, and there is no larger styling for a table cell that shows a single big character or for inline component images. On wide screens these should be bigger, and on the narrow-screen layout they should scale back down so nothing overflows.

Today `.chart figure img` is fixed at 64px by 65px, and `.chart .tiles` lays the tiles out with a minmax column minimum of 5em. If I only enlarge the images, they will overflow that column. So I raise the images to 84px by 85px, which keeps the same one-pixel-taller aspect, and I widen the column minimum to 6em to match. I also give `.chartkey h3` a larger font size. Two new selectors cover the remaining cases: `td.big-cell` gets a large font with a tight line-height for table cells that hold one character, and `img.part` uses the same 84×85 size plus a small right margin so inline parts sit beside the text.

On small screens the media block already overrides `.tiles` to 6.5em columns and enlarges `.big`. There I set `img.part` to 56×57 and put `.chart figure img` back to 64×65 so narrow layouts keep their current density. The HTML probably still needs the `big-cell` and `part` classes added wherever those elements appear. A visual check should cover both breakpoints and confirm the images stay unstretched.